In `krvtool set` (and in `apply`), `cc=` and `note=` do not do what a user expects. Today `note=` only changes the standard-mode event and leaves the MIDI string alone. A user who sets `channel=3` on a library in Standard mode gets no hint that the device ignores it. The wanted behaviour: `cc=` and `note=` make the control send that message in every operating mode. Giving both for one control is refused with a clear message. After a successful write, one warning line says when the library's mode leaves out a field that was just set.

Right now EditControl orders the assignments so that the fields that build the MIDI string run first. Those are `midiString=` and `cc=`. Adjusting fields like `channel=` and `value1Pos=` run after them. `note=` is not among the first group, so it is handled like an adjustment. According to the old help text, it only sets the standard event (stdNumber, stdIsNote=1). The existing test even sets `note=60 cc=1` together and expects the note to win in the standard fields. That mixes two messages on one control. The string says one thing and the standard event says another, and which one the device uses depends on the operating mode.

The field setter is being reworked so that `cc=` and `note=` each write both the standard event and a three-byte string (Bn CC VV or 9n NN VV). Once that happens, `note=` also builds the string. So in this file it has to join the first pass next to `midiString=` and `cc=`. Otherwise a `value1Pos=` given before it would be overwritten. Giving `cc=` and `note=` together no longer makes sense, because one control sends one message. I check for both by their prefixes before ordering anything and refuse with a message that says why. The check looks at the assignment strings themselves, so it works even when the values are ranges spread over several controls.

The second need is the warning. Setting a string field in Standard mode is not an error. The edit is stored and the check passes, so refusing it or exiting 3 would be wrong. The warning should appear only after the write goes through, which means when `s.Write` returns kExitOk. That also covers `--dry-run`, since Write reports success there too. It is one line on stderr, prefixed with `krvtool:` and the path shown in printable form, and the exit stays 0. I wrap this in WriteWarned so that `set` and `apply` share it. The choice of what to say belongs to IgnoredFieldsWarning in the musician-fields code, which takes the library, the firmware version and the list of edited controls.

To feed it, EditControls collects an entry per place with the group, the control and the field names. The names are the text of each assignment before `=`. I collect them once per call, not per spread value, because only the names matter. I push each place before applying its edits. If a later edit fails, the command returns an error and `edited` is thrown away, so an entry for a place that failed does no harm. In `apply`, a single `edited` vector builds up across all rows, so a table that touches a control on several lines may list it more than once. The warning function probably has to cope with duplicates, and I should look at how it combines them.

The help for `set` needs updating. It should say that `cc=` and `note=` set the standard event and the MIDI string alike, that all three string makers go first, and it should describe the warning and exit 0. The `check` command gets a matching warning for the whole library in its own file.

Tests should pin down several things. `note=60` on its own should give `midiString=903C00` with stdNumber=60 and stdIsNote=1. `cc=20 note=60` should give the exact refusal text. A `channel=` set in Standard mode on a control whose two assignments differ should print exactly one warning line and still exit 0. When nothing is ignored, nothing should be printed, and a refused edit should print no warning at all.